The simulation batch starts one worker thread per configured worker even when the seat lists are so large that only one or two boardings can be held in memory at once, so the extra threads are created only to sit idle. The limit on how many lists may coexist comes from the machine's physical memory rather than from the memory the process is actually allowed. Each boarding also builds its seat list from scratch. The batch should start only as many workers as can board at once within the process's memory budget, and each worker should reuse its own seat list.

Today run_simulations builds a default WorkerPool, and count_true then asks concurrent_boardings how many tasks to post. It passes pool.size() as the worker count and checks against max_seats_in_memory(), which is bounded by physical memory. When lists are large, tasks drops below the pool size, but the pool has already started every thread. Inside board_claims each iteration calls run_simulation(planes), which presumably allocates a fresh seat list and finds the thread's generator itself, once per boarding.

The root problem is ordering. The memory decision is made after the pool exists, so it can only limit tasks, not threads. I will move the decision in front of pool construction. I read configured_worker_count() and compute the bytes that one seat list per worker would take. I pass the resulting budget to concurrent_boardings and size the pool with its answer. count_true then simply uses pool.size() as the task count, so threads and tasks are one to one. This probably needs a WorkerPool constructor that takes a count, which I still need to check. I could keep the default pool and let some threads idle, as the code does now, but that is exactly what I want to stop. Physical memory is also the wrong ceiling once seating moves to a process budget. So concurrent_boardings takes an explicit budget_bytes and uses max_seats_within(budget_bytes) in place of the old physical-memory function. That also makes it testable with chosen budgets instead of whatever the machine has.

For reuse, board_claims holds one std::vector<SeatNumber> and one ThreadRng reference from thread_rng() for the whole task, and passes both to run_simulation. The list grows to the cabin size once and is refilled after that. This depends on run_simulation gaining that signature and on fill_seat_numbers reusing capacity. The seating header already says fill_seat_numbers does so, and that it fails on growth that does not fit the budget.

On edge cases, a zero-seat plane counts as one seat in both concurrent_boardings and my seat-list byte helper. The byte math goes through saturating_bytes, so a huge seat count or the multiply by workers cannot wrap. With zero iterations concurrent_boardings still returns 1, so the pool gets one thread and count_true is skipped as before. When not even one list fits the budget, the answer is still 1 and seating reports the failure itself. When iterations are fewer than workers, the pool shrinks to the iteration count.

The header comment and declaration of concurrent_boardings change to the four-argument form. The seating header swaps max_seats_in_memory for max_seats_within. Any other callers of the old name need a look.

Tests should pin concurrent_boardings under explicit budgets. Under an unlimited budget the result is one per worker, capped by iterations, including MAX_WORKER_THREADS with three iterations giving 3. Zero iterations gives 1. Seat lists of 100,000,000 seats give 2 under a 1 GB budget and 1 under a 1000-byte budget, and a UINT64_MAX seat count gives 1. The check that no thread is left behind stays, but it should skip where thread counts cannot be read.